The UI benchmark's wait loops distort their own figures. While a figure waits for work to finish, the main thread spins beside the pool it waits for, and the figure may end only at the next poll. One wait also has no time limit and can hang forever. Waits should end as soon as the work does, sleep meanwhile, and always give up after a bound.

Today each figure waits with its own loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. The Biggest Similars wait is capped by a 30 s QDeadlineTimer. The two-folder table waits, here and in another bench file, loop on progressStartsCount() with no limit at all. I believe the timed overload of processEvents does not truly sleep. It keeps handling events for up to the 50 ms, so the condition is checked late, and the thread can busy-wait while the engine's threads run. Both of these pad the measured time.

I'll put one helper beside settle in the shared bench code. It checks the condition after every loop turn that had work, calls processEvents with WaitForMoreEvents and no time argument so the thread sleeps, and keeps a 50 ms QTimer running so a wake still comes when nothing is posted. It returns false once the deadline passes. The table waits get a 60 s limit and the similars wait keeps 30 s. The callers already check filled() and pairCount() afterwards, so a timeout still shows up as a failed figure. A test should confirm that a figure ends right when its work does, and that a condition which never holds returns false after the timeout instead of hanging.